The benchmark program times dialogs, scrolling and other controls, but not text fields, which now exist. Nothing tells us whether typing into a multi-line editor stays responsive, or what a very large text costs to load and draw. I want the benchmark to report the cost of typing into a multi-line editor per character, aiming for under 50 microseconds. It should also report the time to set a text of about 1 MB into a field and draw it once, and the same for a small text of about 10 KB. Then regressions in the editor show up alongside the other figures.

The program runs a fixed series of measurements and prints each one. It times scrolling a container of 10,000 rows, then the stages of initialization for dialogs and a dialog of 40 controls. Its header comment even says the dialog's text fields are still to come. Nothing in it builds a ZQF_TextEditGlyph, so typing speed and large-text behaviour go unmeasured. I add two measurements and leave the dialog as it is.

For typing I want the work one key causes, and not the paint or the message loop. So I build a real BenchmarkWindow around a ZQF_TopLevelGlyph holding a ZQF_TextEditGlyph(1) at 600 by 400, show it and update it once. Then I dispatch ZQF_DownKeyMessage objects straight to the top-level glyph, as the window would along the focus path. Posting real keyboard messages and pumping them would pull painting and system overhead into the figure and blur what the editor itself costs. The keys cycle through the letters 'a' to 'z'. When i % 73 == 72 the key is ZQF_Key_Enter instead, so every line holds 72 letters before its line feed. Without the Enter the text would be one endless line, and line wrapping or long-line layout would dominate. With it, the count of 10,000 includes the Enter keys. I report microseconds per key against the target of under 50, and destroy the window afterwards. The glyphs probably belong to the window and its top-level glyph, so I don't delete them myself.

For large text I don't need a window. A ZQF_TopLevelGlyph on the stack, sized to 800 by 600 with ProcessWindowSizeChange, gives the field a layout. I draw into a BackBuffer through a ZQF_Canvas clipped to a region of the same size. I time SetValue and the first Draw separately. Loading and first paint are different costs, and a field that lays out all its text when it is set would show up in the first figure. The text is made of lines of 72 identical letters and a line feed, the letter changing per line. The loop appends whole lines, so it can run past the byte count. I build the ZQ_String from exactly Bytes characters, which may cut the last line short. That is harmless and keeps the size exact.

I run the large-text measurement at 1 << 20 bytes and at 10 KB. The small case gives a baseline. If the 1 MB figures are far more than about a hundred times the 10 KB ones, something in the editor scales worse than linearly. The draw only covers what fits in 800 by 600. So its cost on the big text should stay close to the small one, unless drawing walks the whole text.

These measurements need no idle action queue, so I print them right after the scrolling line and before the initialization stages that the dialog needs. The header comment gains a paragraph describing both. I also include the text edit header.

There is nothing to assert here, since it is a benchmark. Still, the figures should pin down a few things. The per-character cost should stay under 50 microseconds with line feeds mixed in. Setting 1 MB should not dwarf the 10 KB case beyond linear growth. The first draw should be roughly independent of text length. If typing cost turns out to grow with text length, dispatching 10,000 keys into one editor will show it as a high average rather than hide it.